Once a run is ending, the rollback path does not ask the controller for the server generation. It treats any rollback either rule asks for as left undone, even when the run already learnt the generation earlier. The right rule for the known generation should decide. The test fake must also report a generation that is not known.

Today get_is_system_k17_or_higher returns a bool. A stop or missing library reads as "pre-K17", so callers cannot tell a real answer from no answer. The lockdown side is moving to a three-state ServerGeneration. It keeps the generation an earlier query learnt, and falls back to NotKnown only when the run is ending and nothing was learnt. rollback_through_framework is switching from the installers_stopped check to a switch on that value. This fake LibrarySide overrides the same virtual, so it has to return the enum too, or the tests will not compile.

I keep the fake's existing k17_or_higher flag so current tests still mean the same thing. I add a separate flag that forces NotKnown, rather than turning the bool into the enum, to keep existing test setup untouched. When that flag is set, it wins over k17_or_higher. Rollback tests should use it to pin down the NotKnown branch: rollback is reported as left undone only when a rule asks and payload files exist. The other branches should run the generation-specific rule. The call is still recorded in calls in every case.